When a feed's channel ttl is odd, the next-check delay comes out wrong. A negative ttl such as -1 becomes an enormous unsigned count, and a very large ttl wraps round into a delay of seconds. The result is either a feed checked at nearly every start or one effectively never checked. A negative ttl should mean a day, and anything beyond a year should mean a year.

Today secondsToNextCheck starts from 10080 minutes and, when the channel has a ttl, casts integerValue(*ttl) straight to quint32 and takes qMax with kMinimumTtl. It then multiplies by 60 in 32-bit unsigned arithmetic. A -1 casts to 0xFFFFFFFF, which is above the minimum, so it survives and then wraps when multiplied. A ttl of 71582789 times 60 overflows 32 bits and wraps to a few tens of seconds. The existing test even pins the -1 wrap as intended. Two things cause this: the cast happens before any bounding, and there is no ceiling at all.

I'll keep the value signed, as qint64, which is probably what integerValue already returns. I'll clamp it between kMinimumTtl and a new year-long maximum of 525600 minutes, and only convert to quint32 after multiplying. A year in seconds, 31536000, fits comfortably. That way the return type and its callers don't change. Simply adding an upper bound with qMin in unsigned arithmetic would not be enough, because the negative value is already wrapped by then. The feeds with no ttl keep the weekly default.

The tests need to change. The "-1 wraps unsigned" case becomes "negative: a day" expecting 86400. A new case should give 71582789, the value that used to wrap, and expect 31536000.